Recording a Go run with the peripheral model on costs a model record for every instruction, even though the timers and serial port are only looked at now and then. The Go loop should be able to let cycles pile up and record only where it hands them over to the model. Today the execution history cannot read, skip or undo such records. Stepping back into such a stretch would also leave the timers at a stale count. Every backward step should undo cleanly and leave the machine, timers and serial state exactly as single steps would have left them.

Right now the history knows two kinds of tail head besides plain instruction records. One is the long record. The other is the model record with head kModelHead, which always sits on top of the instruction record it belongs to. RecordLength, PeekPreviousPc and UndoRecord all assume that pairing. UndoRecord handles a model record by undoing the vectoring, then the instruction beneath, then the watched bytes. UndoInstruction also clears step->interrupt every time it undoes an instruction. The lazy Go loop instead writes standalone records with their own heads: hand-over records where it brings the counts up to an instruction start, and look records after an instruction the model looks after. Neither has an instruction record welded beneath it, so each has to be sized, skipped and undone on its own.

Both new heads have the same layout as the model record: count byte, pairs, and an optional interrupt part. So RecordLength can treat all three alike. In PeekPreviousPc a look or hand-over record is skipped rather than returned. If it carries the interrupt part, the PC after the instruction beneath was the return address saved in its last bytes, so I take that as pc_after before continuing. In UndoRecord the standalone case undoes the vectoring: restore the two stacked bytes and SP, set TargetPC, take two cycles off, and mark step->interrupt. Then it restores the watched bytes newest first, and it reports that no instruction was undone. State-area entries are only restored when the peripheral buffer is really a PeripheralState.

The interrupt flag now gets set by a record undone before the instruction record. If UndoInstruction kept clearing it, the vectoring would be lost. So the reset moves to the top of StepBack, and UndoInstruction only sets the PC.

The harder part is what is left after a backward move. Hand-over records written at the start of the instruction just undone belong to that instruction. If they stayed, the next step back would stop half-way, so I consume any hand-over records now on top. Then, if the state is lazy, the counts stand at counted_to rather than at the newest instruction's start. When the newest record is an ordinary instruction record, that start is the cycle counter minus the opcode cycles at the PC before it. In that case the target is the later of that start and counted_to. After a long, model or look record, the counts are already exact, so the target stays counted_to. I advance the model to the target in chunks of at most 0xFFFF, because Advance takes an unsigned count. The cycle counter is set to the target meanwhile, because the serial journal reads it as the hand-over's instruction start. Afterwards I set cycles_due to the remaining gap, clear lazy, and write the result as a hand-over record. That keeps the settle itself undoable by the next step back, and it is why a block that is nearly full gets a fresh block first.

The settle only runs with a head block, cycles_ set, and a full-sized PeripheralState. A sequence of an instruction, look records and hand-overs can now surround one instruction. So the room a writer reserves has to cover three model records and the instruction, and I tighten the static_assert to match.

Tests should record the same program once by single steps and once with Go, timer and serial running. They should then step back through the Go history and compare the whole machine and the peripheral state at every stop, across a vectoring. step->interrupt should be set exactly where an interrupt was taken, and PeekPreviousPc should agree with the actual PC after each step back. One test should cover a lazy stretch longer than 0xFFFF cycles, and one a block boundary reached during the settle.